The Reed–Solomon property test keeps its own private primality check. Other test files probably need the same helper, so it ends up copied from file to file. A duplicated test helper can drift and stop matching its copies. The test should use one primality check that all the tests share, and it should behave exactly as it does now.

The test file defines a file-local IsPrime by trial division: it returns false below 2 and tries divisors d while d*d <= n. Trusted() calls it to decide whether a field that is not GF(2^8) with modulus 285 can be checked against the independent RefField arithmetic. This kind of helper is probably wanted by other ECC tests too, so I move it to a shared test support header and include it here. The call in Trusted then becomes ostrel::test::IsPrime. I keep the function inside a namespace rather than as an unqualified free function so it cannot clash with local helpers in other test files.

I still need to check that the shared version matches the old rules exactly: false for n < 2, and true for 2 and 3. If it does not, Trusted would silently accept or reject different fields, and the vanishing-at-roots property would run on a different set of fields. No new test is needed. The existing property test, passing unchanged, is what pins this down. The shared header also has to be on the include path of this test target.